When the catalog database file on disk is damaged, or is not a SQLite database at all (for example random bytes after a crash or disk fault), the app cannot open it at startup. It stays stuck and does not recover. The wanted outcome is that startup sets the bad file aside under a distinct, dated name. The old file is kept private to its owner and keeps its write-ahead log with it, so it can still be examined. A fresh, working catalog is then created in its place. A healthy or still-empty catalog must be left untouched.

Today, opening the catalog at its path simply constructs a Catalog. A file that is not a database, or a corrupt one, makes SQLite throw, and nothing handles that by making room for a new file. I want a static step, setAsideIfDamaged(path), that the startup code (probably the model's bootstrap, which still needs a look) calls before opening. It returns the new path when it moves something and nullopt otherwise. First I read the file's first 16 bytes and compare them with the fixed SQLite header. I don't simply try to open every file, because SQLite would replay a stray "-wal" beside a non-database into it and change the very file I mean to keep. A missing path, or a file I can't open, means nothing to do. An empty read means a database not yet written, so it too is left alone.

When the header matches, I try a real open. I treat only SQLITE_NOTADB and SQLITE_CORRUPT, taken as the primary code by masking with 0xff, as damage. Busy, permission or I/O errors must not cost the user their catalog. The new name is the path plus ".damaged-" and a UTC timestamp. Because two failures can land in the same second, I append "-2", "-3" and so on until the name is free. If the rename fails I return nullopt rather than deleting anything.

After the move I make the file owner read/write only, and I carry any "-wal" along with the same permissions, since that log belongs to the old file. I then remove any leftover "-wal" and "-shm" so the new catalog starts clean. A startup test should write 64 KiB of random bytes plus a "-wal", run bootstrap, and check three things: a new catalog works, exactly two "catalog.sqlite.damaged-*" entries exist, and those entries are private.